The picker's status line shows only the count and the delete keys. Nothing says which filter is listing the commands, whether failed commands are hidden, or which keys change either. When a filter lists nothing, the user can't tell whether it is empty or has nothing to filter by. Rows don't show that a command ran on another machine or failed, and there is no way to see when and where the selected command ran. The picker should show all of this, still fit narrow terminals, and keep the status line's steady look.

Today append_status takes just the count, the selection and the width. With results it writes "--- i/n ", then the delete hint if it fits whole, then hyphens: 53 minus the hint's length, so the line always reaches the same length. With no results it writes "--- 0 results " and 46 hyphens. When the line is too wide, it drops hyphens while the head fits and cuts the line otherwise. append_row writes only "[source] " and the command. Nothing under the list is tied to the selection except the full-command preview, and that appears only when the row was cut.

The picker now carries a filter mode, a hide-failed flag, a gap reason, whether it is outside a repository, per-id details, the local host and a clock. The frame has to show them. I'll pass the whole FrameInput into append_status rather than adding more parameters. The status line will be built from pieces. First come the filter's words (the mode word, or "directory (no repository)" for the repository mode outside one), then the Ctrl+R hint. When failed commands are hidden, "failed hidden" and the Ctrl+X hint follow. Last, while there are rows, the delete hint. The existing rule that a hint goes whole or not at all stays, generalised: I compose the line with all hints, and while it is wider than the terminal I drop hints from the last one back. The words are never dropped, because they describe state and not a key. Hyphens still pad to a fixed length, 60 for zero results and the head plus 53 otherwise, so the line doesn't jump about. Cutting now falls back to the no-hint composition instead of the bare head. If even that is too wide, the line is cut with an ellipsis.

When a filter other than "all" lists nothing, the words should say why. A gap of NothingToFilterBy reads "none known here", and NoContext reads "nothing journaled yet". A gap of None just shows the mode.

Rows get two small additions inside the brackets. "@host" is added when the details know a host that differs from ours, and " !status" when the command failed. Details may be missing for a row, since the loop fetches them only for rows in the window, or the fetch may have found nothing. details_of therefore returns nullptr for a missing map, a missing id or an empty optional. The row then renders as before.

Below the list, for the selected row, append_details prints when and where it ran. It writes a blank line and then the parts from details_parts joined by " · ". It does nothing when there are no details and no timestamp, or when fewer than two lines are left. If the joined parts don't fit the width and two lines remain, the first line takes as many parts as fit, always at least one, and the second line takes the rest. Each line is still cut with ScreenLine in case a single part is too long. The details go before the cut-command preview, which keeps using whatever lines remain.

Tests should pin down the new status strings. At 80 columns that is "all (Ctrl+R) Del/Ctrl+D delete" followed by 22 hyphens. The narrow-width ladder should be covered too: hyphens going first, then hints dropping last first, then the filter word cut with an ellipsis. The existing golden frames and the fixed-width expectations change with this. Further tests should cover the words for each mode, the no-repository variant, "failed hidden" and the gap reasons. For rows and details: the host suffix only for a foreign host, the failure mark, and the details line splitting onto two lines or being left out when space runs short.